Reading the cloud-sync manifest and session files from a folder needs a stricter, more helpful JSON reader than the one we have. Today a syntax error gets a line and column, but a record that parses and then fails to read ("missing field", "invalid type", a value out of range) gives no place at all. A key written twice is folded into one without notice. A leading byte order mark, very deep nesting and numbers beyond the float range are not refused with a clear message. Every failure reading such a file should end in " at line N column M". Records should be able to reject repeated keys, and trailing array elements should be able to take defaults.

Right now `parse` hands the text to `Value::parse` and, on a `parse_error`, turns nlohmann's byte offset into a line and column and appends them to the reason after the first ": ". That covers syntax only. Once the tree is built, the typed reader (`invalid_type`, `read_int`, `StructReader::read`) throws a plain `DecodeError` with nothing tying it to the text. Also, `Value` is `ordered_json`, and the DOM parser probably folds a repeated key into a single member, so a record has no way to see or refuse the duplicate.

I'll pull the line/column arithmetic and the reason-stripping out of `parse` into two helpers, so the existing messages stay the same and the new reader can share them. For record reads, I want every `DecodeError` to carry the `Value` it was about, plus a flag for whether the key is meant. A document object keeps a map from value address to the offset of the value's last byte and of its key's last byte. Its `fail` then rethrows with the place appended. A small template runs a reader against such a document. `invalid_type`, `read_int`'s out-of-range path, the missing-field, duplicate-field and length errors in `StructReader` all pass the value along.

I won't post-process the DOM parse, because it carries no offsets and has already merged repeated keys. Instead I'll drive `sax_parse` with my own builder. It appends object members straight into the underlying member container, so duplicates survive in order. To know where each value ends, I feed the parser a counting input iterator that records the offset just past the furthest byte read. Scalars end at one byte before that point. Numbers are the awkward case: the parser reads one byte past a number, except when the text ends right after a digit, so that case needs its own check. Containers get their end when they close.

Addresses aren't stable while the vectors grow, so the builder records places in document order, pre-order, with a container before its children. Once `root_` is final, a walk in the same order assigns them to addresses. That walk must match the builder's order exactly, or every place shifts.

Strictness rules go in the same pass. A leading BOM is refused up front, because the parser would otherwise skip it. The depth check in `start` allows at most 127 open containers and reports "recursion limit exceeded". Parse error 406 becomes "number out of range". Binary events are refused. If a failing value has no place, `fail` falls back to the root, and `at_key` only applies when that exact value was found.

`StructReader` gets three kinds of field: required, optional and defaulted. `unique_keys()` makes a second match of the same field throw "duplicate field" at the key. In the array form, fields past the end are skipped when defaulted, or when optional and at or beyond `array_min_`. The first field left over is the reported length, so the number is that field's index, not the array's size. I also need `read_i32`, and the header gets the new constructor, the document type and `read_text`.

Tests should cover these points:
- `parse` messages are unchanged, including after a newline.
- A missing field points at the object's closing brace.
- A wrong type points at the value's last byte, including a number that ends the text.
- A repeated key under `unique_keys` points at the second key.
- A BOM fails at line 1 column 1.
- Nesting at the limit passes and one level deeper fails.
- 1e400 reads "number out of range".
- Short arrays with defaulted trailing fields succeed, and the others report the right length.